The viewer executable and the Python module each keep their own identical copy of the check for whether a display exists (DISPLAY or WAYLAND_DISPLAY set). The check should be defined once and shared. The Python module should also give a Python-specific hint when no display is present.

Today the viewer's main file has a HasDisplay helper in its anonymous namespace. It returns true when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. main calls it before GTK starts, and when it fails, main prints orvview::NoDisplayMessage() and returns 1. The Python binding has a byte-for-byte copy of the same helper. If these two copies drift apart, the two entry points will disagree about whether a display exists. NoDisplayMessage already lives in the orvview options code, so I am moving HasDisplay there too. I declare it in the options header next to NoDisplayMessage, delete both local copies, and call orvview::HasDisplay() from both places.

The behaviour must not change. An empty string counts as unset, and either variable is enough. The shared message mentions --snapshot and xvfb for the executable, which does not fit the Python module. So the Python side now throws its own runtime_error that mentions snapshot() and running Python under xvfb-run. A test should pin down that set, empty and missing values of both variables give the same answer as before.